When an HTTP request goes through a configured HTTP proxy and the connection is refused or the host can't be resolved, the error is attributed to the target server. It should be reported as a proxy failure, so users check their proxy settings and not the site.

When qtHttpGet gets an error reply, it takes the error string, and transferFailureKind(err, out.atProxy) classifies the failure and sets whether it happened at the proxy. With an HTTP proxy configured, though, the program never opens a connection to the server itself. Only the proxy is connected to directly. So a Refused or HostNotFound failure can only concern the proxy: the proxy host is unknown or isn't accepting connections. The server's own unreachability comes back from the proxy as an HTTP status instead. Qt probably reports these as plain connection errors, so atProxy stays false and the message blames the target.

The fix belongs in the caller. It knows r.proxyHost is set, and transferFailureKind doesn't. When proxyHost is non-empty and the failure is Refused or HostNotFound, I force atProxy to true. Other kinds such as timeouts or Closed stay as they are, because those can happen after the proxy has relayed. Tests should cover a refused proxy port and an unresolvable proxy name, each with a proxy set, expecting atProxy true. A direct request with no proxy should still report the server.